The specificity stages (screened and exhaustive, stage 1 and 2, plus the batched stage 1) read the probe length, the minimum non-target distance, the minimum free energy and the gene sequences straight from the whole document object. That ties them to the mutable document, so they cannot be driven from a per-gene design loop that only has read-only inputs. It also keeps the work on one gene entangled with shared state. These stages should take only the read-only design inputs they need and return exactly the same outcomes as before.

Right now every stage in this file takes a `const CMirovelDoc&`. The local helper `ProbeBases` finds a probe's bases by indexing `doc.vGenes` and offsetting by the start. `ScreenedStage2`, `ExhaustiveStage1`, `ExhaustiveStage1Batch` and `ExhaustiveStage2` read `doc.iProbeLength`, `doc.dMinNonTargetDistance` and `doc.dMinFreeEnergy` as flat fields of the document. Only `ScreenedStage1` works purely from the word-hit score table. So all the inputs are read-only, yet they come through the type that also holds the results and the platform.

Nearby code is moving to a split between design inputs and design outputs. The Tm selection now takes a `DesignContext` plus a `DesignResult`. The group search ranks against `ctx.vGenes` and gets the probe flags passed in as their own vector. A new per-gene design driver takes a `DesignContext` and calls `ExhaustiveStage1Batch` and `ExhaustiveStage2` with it. This file has to accept that context, or the driver won't compile and the stages stay tied to the document. The probe length and the free-energy floor live under `ctx.params`, the non-target distance threshold under `ctx.limits`, and the sequences under `ctx.vGenes`.

I'll swap the parameter to `const DesignContext& ctx` and remap each read. One option is a thin adapter that builds a context from the document, or keeping document overloads next to the new ones. That would double the surface and still leave the stages tied to the document. Nothing in these stages writes to the document: outcomes go into `SpecificityOutcome`, `CandidateHit` and the caller's rows. So a const context reference covers everything. The `CPlatform&` is already a separate argument and stays that way. I'll add the includes for `DesignContext.h` and `DesignResult.h` and drop the `MirovelDoc.h` include. Nothing should still need it here, but I should confirm the header declaring these functions builds without it.

The edge cases are all about keeping behaviour identical. The free-energy checks keep their negated form, `!(dFreeEnergy >= min)`, so a NaN energy still rejects the candidate. `ExhaustiveStage2` still returns false at once when `hit.iGene < 0`. The stretch window bounds (`kStretchSlack` on either side, clamped to 0 and the target length) don't change. The batch variant still clamps `count` to `CBatchAligner::kMaxProbes`. The loops skip `j == iGene` as before, and the batch loop still stops early once no probes are active. If the context's gene vector were built in a different order or length than the document's, indices like `iOtherGene` would point at the wrong sequence. I should check that the context is filled from the same gene list in the same order.

Other work follows from this. Each caller of these stages has to pass a context: the new per-gene driver already does, and any remaining callers through the document need a look. The declarations in the matching header need the same signature change. Since the probe flags are no longer reached through `doc.vGenes[i].byProbeFlags` elsewhere, I should make sure no stage here used them. From what I can see, none do.

For testing, I want results on a fixed gene set, over both the screened and the exhaustive path. Comparing against the document-based flow, the accepted probes should match exactly in hit score, hit position, closest gene, minimum distance, mismatch deviation and free energy. The batched stage 1 should agree position by position with the single-probe stage 1 for runs shorter than, equal to, and longer than the lane count. One case should have a free energy just under the minimum, to pin down rejection at the boundary. Another should have a gene too short for the slack window, to cover the clamping.